Reading a flat JSON label object currently always goes through the general reader, which re-parses every key even when a caller already knows exactly which label names to expect, in a fixed order. For texts with many labels this per-member work, plus a function call per value, is a noticeable cost. We want a fast path that, given a known ordered set of label names, checks that a text has exactly those members in that order and hands back each value's span. If the text does not match, it should report that clearly so the caller can fall back to the general reader.

Right now `flat_read` walks each member, finds the key, then calls `scan_value(scan, value)`. That function takes the whole `flat_scan` only to pull `begin` and `end` out for `skip_plain`, which uses them to bound its SSE2 16-byte loop and stop at the NUL at end. Both are ordinary out-of-line functions, so every value costs at least one call. For texts with many labels that overhead adds up. It also ties value scanning to a `flat_scan`, which a reader with no scan state cannot use.

I want a second reader for the case where the label names and their order are known ahead of time. The `kept_labels` structure probably holds the concatenated literal pieces, `{"name":"` for the first member and `","name":"` after each value, with `piece_end` marking where each piece stops. So the reader only has to compare a prefix with `same_bytes`, scan the value, and move on. Before comparing it checks that at least n bytes remain, so it never reads past end. Any mismatch, or a value `scan_value` rejects, returns `kNotKept` so the caller can fall back to `flat_read`. At the end p sits on the last closing quote. The next byte must be `}` and only JSON space may follow before end. I return the total value length, which the caller probably uses to size a copy. Since every value is a slice of the text, the sum cannot wrap. The caller has to size `out` for `kept.count` entries.

To share the scanner I change `scan_value` to take `begin` and `end` directly, update `flat_read`'s call, and mark both it and `skip_plain` always_inline, as the new comment says a per-value call costs more than the inlined loop. If these are declared in a header, the declarations need a look. Tests should cover:
- exact matches, including escaped quotes in values and a zero-member case if `kept.count` can be zero;
- a different name, reordered or extra members, trailing garbage after `}`, and text shorter than a piece, each returning `kNotKept`;
- values that end near a 16-byte boundary, so the SSE2 tail stays correct.